The format editor's state keeps its ten FFmpeg capability lists (encoders, decoders, muxer and demuxer formats, pixel formats) as loose fields beside unrelated fields such as FfmpegListsStale. They should sit together as one capability group, so they are easier to reason about and handle as a unit.

Today FormatEditor::State() holds AudioEncoders, MuxerFormats, OutputPixelFormats and the other capability lists directly, next to FfmpegListsStale. LoadFfmpegCapabilities, ResetCapabilityLists, the config read/write and FormatEditorWindow::FillAdvancedOptionLists all reach into these flat fields. I plan to move the ten lists under a Capabilities member of the state and keep the stale flag where it is, because the flag is about whether the lists need reloading, not part of the lists themselves. I am not inventing a new access function: callers keep the same DynArray<QString> access and only go one level deeper.

Every reader and writer has to follow the move. That means the window's combo filling, the loader, the session round trip, and every test fixture that seeds lists. In this editor test, the assertion that the audio encoders stay "copy", "aac", "mp2" (seeded by the fixture) after a stale or fresh open should read them through Capabilities.AudioEncoders. The behaviour must not change. The lists should still round-trip through the config, and a missing ffmpeg should still produce one-element lists.